In the study view's chart, the right-hand axis title ("Rescate y fondo, …" plus the unit) is too long and gets cut off along the chart's height. Both axis titles should be short enough to show in full. Each side should still make clear which series it measures.

Right now VistaEstudio::Graficar builds two QValueAxis objects. The left one is titled with just the unit: the currency, or "Miles de" plus the currency when escala isn't 1. The right one prepends "Rescate y fondo, " and lowercases the first letter of the unit. A vertical title can only be as long as the plot's height, so that longer string gets truncated. I could shorten the phrase or put it on two lines. But any wording that names the series still runs into the height limit on small charts, and the labels are already coloured per side (series[0].color on the left, #6b3d1e on the right). So I'll use the bare unit for both axes.

To keep the two sides distinguishable, I'll give each title the same colour as its labels via setTitleBrush. The legend names the series. The range, applyNiceNumbers and the alignment logic stay as they are. A test should check that both axes get an identical unit title and that each axis's title colour matches its label colour.